Several file-browser behaviours are untested, and some may be wrong. The main File menu should list the same items for the current row that its context menu would. Pressing Escape in an alert should never do anything: it should pick Cancel or No where offered, and otherwise the last button. Downloading from the context menu on a row outside the selection should fetch only that row. Renaming a file found by search should leave it in its own folder. Each behaviour needs a UI test that pins it down so later changes cannot break it quietly.

The suite already checks the enabled state of the actions for the current row. With a design row current, it confirms that Open is disabled and Download is enabled. Nothing checks what the main File menu actually contains once it opens. That menu is probably rebuilt when it is about to show, so it can drift from the context menu. I will find the menu by its object name, mainFileMenu, and emit aboutToShow directly instead of opening it. Then I collect the object names of the visible, non-separator actions. Download must be listed, and Open and net print must not. For Rename I will not hard-code the answer. I will compare against MenuVisibility::isShown, using the rename tag from FileActions::tagOf, the row's entry and the account. That way the test follows the same rule the context menu uses rather than restating it.

For alerts, the rule is that Escape must change nothing. It should land on Cancel or No where the alert offers one, and otherwise on its last button. Driving a real modal box through key events is fragile. Instead I will build the message box through the Qt alert presenter with no parent and inspect its escape button. That needs the box to record which alert button each QPushButton stands for. I will use a property holding the index, so the test can compare indices rather than labels. The table covers four cases. Cancel comes before Delete, so Escape should map to index 0. With Yes/No/Cancel it should map to 2, and with Yes/No to 1. With Sign out/OK, where neither Cancel nor No is offered, it falls back to the last button, index 1. The escape button must exist in every case, so I will check that it is non-null before reading the property.

For downloads, the existing test covers a selection of two files going to a chosen folder. The missing case is a context-menu download on a row outside the selection. It should act on that row alone and ignore the two selected files. I will add a Docs folder holding inside.txt and a loose file, three.txt. With both of the earlier files selected, downloading Docs should ask for a folder once, bringing the chooser count to 4. The folder should then arrive under its own name with its contents, so I read inside.txt back and compare the bytes. Folder downloads may be slow, so that wait gets a longer timeout.

Next, with the selection restored, downloading three.txt should go through the save dialog. I cancel it by setting saveAs to nullopt. The test checks that the chooser was asked a fifth time and that the suggested name was three.txt. That shows it was treated as a single file and not as part of the selection.

Renaming during a search is a separate risk. A search flattens results into the root of the model, so a rename could compute the new path from the visible parent instead of the entry's real folder. The test makes Deep, puts needle.txt inside it, searches for "needle" and renames the file to "pin" through the context menu. The extension should be kept, giving pin.txt.

After clearing the search, Deep must be back and must hold pin.txt, and the root must not. Checking the root closes the case where the file ends up in the wrong place but still looks renamed. After the folder download, the rename and clearing the search, I wait on isBusy so the tests do not race the model reloads.